The rounded side AC of the circle exercise (AC = AB cos a, with a in degrees) and the rounded volume of a cylinder or cone are computed inline, inside an anonymous namespace. Tests cannot reach them, so the expected answers cannot be checked directly. These two calculations should be callable from outside the exercise code, with unchanged results, so that tests can pin down the expected values.

Today poserPythagoreCercle computes ac inline by rounding ab * cos(a * pi / 180) with lround. volumeArrondi rounds volumeExact, which is pi·r²·h divided by 3 for a cone and by 1 for a cylinder. Everything sits in the anonymous namespace, so a test can only see these values through the generated exercise, which draws a and ab at random. I plan to move both formulas into free functions declared in the exo5ch11 header: one for the side AC, taking the angle and ab, and one for the rounded volume, taking cone, r and h. Taking plain ints rather than the Revolution struct keeps the struct private. volumeArrondi then just forwards its fields, and volumeExact goes away, since it probably has no other callers (still to check).

The arithmetic has to stay exactly the same, including the floating-point division of the double expression by the cone flag's 3 or 1, so the answers the exercises expect do not change. Tests should fix known values. A 60° angle should give half of ab, rounded. Cone and cylinder volumes for the same r and h should differ by the /3, and results that land on a .5 should be checked for how lround rounds them.